The settled output end of the Quarnix processor costs too much on short host blocks. The per-block overhead of entering the final pass (limiter, crossfade, dry store) is about as large as the work on the frames themselves when the block holds only a few frames. That shows up as wasted CPU at small buffer sizes, which is exactly where low-latency users run. The wanted outcome is that entering this pass costs next to nothing, so that short blocks pay only for their frames. The output must stay identical for both float and double host channels.

Right now SettledOutputEnd builds a SettledEnd value field by field on the stack and then picks a RunSettledEnd instantiation. For float host channels it picks one of two instantiations with a conditional expression. For double channels it indexes a static table of eight function pointers with the limiting, nonzero crossfade and keepDry bits, and calls through it. Either way the call is indirect, or at least opaque, so the compiler cannot inline RunSettledEnd. It has to pass end by reference to memory that was just written.

I think the cost comes from how the callee reads that value. It copies or reads end with wider loads than the narrow stores that built it, and those loads cannot be forwarded from the store buffer. They stall until the stores have reached the cache. On a long block that is noise. On a short block it costs as much as the frames. So the fix is to have RunSettledEnd inlined where end is built, so its fields stay in registers and no such copy happens.

Forcing inlining only works if every call is direct. I will mark RunSettledEnd QX_SAMPLE_INLINE and replace the pointer table and the conditional-of-function-names with an if/else for floats and a switch over the same index for doubles. The Out parameter can then be deduced from the argument. The case order must match the old table exactly: bit 4 is limiting, bit 2 is crossfading, bit 1 is keepDry. The default branch takes index 7, which is the only value left. I also keep the rule that a crossfade of exactly 0.0 counts as not crossfading.

Inlining eight double bodies plus two float ones grows SettledOutputEnd. That is acceptable for a hot sample path, but I should probably check that QX_SAMPLE_INLINE really forces inlining on each compiler we ship. I will also update the comment on RunSettledEnd to say why it is inlined. A test should run every combination of limiting, crossfade (zero and nonzero) and keepDry, for both float and double outputs. It should check that the samples and the peaks match what the old dispatch produced, including blocks of one frame and zero frames.